The engine's app folder holds low-level helpers (errors, globals, process, CD prompt) mixed with game flow and user login, and user code reaches into the frontend. Low-level pieces should live apart from app-level flow, and the user code should sit with scripting, so that dependencies run one way.

Today this test includes CdPrompt, Errors, Globals and Process from engine/app, next to EndOfSession and GameFlow, plus Users from the same folder. The Users source pulls in frmLogin for LoginUser, so engine code depends on the title screen. ShotView reaches into GameFlow only to call GameIsRunning. I am moving the shared helpers into engine/base and Users into engine/script, dropping LoginUser and its frmLogin include from Users. ShotView will ask TheGameControl() whether a game is running. EndOfSession and GameFlow stay in engine/app because they are app-level. Moving every file at once is preferable to leaving forwarding headers in app, which would hide the layering.

In this test file only the include paths change. Users and the base helpers keep their names, and the includes are re-sorted. Every other includer needs the same edits, which is probably most of the tree, and whatever called LoginUser still needs a look. No new test is needed. A full build of tests and sources will show whether the paths resolve.